Warnings the library raises during a call from the web page do not reach that call's answer directly. Today they go to standard error, and the worker has to gather those lines itself. They should be collected straight into the result's "warnungen". The JSON writer also belongs in the library.

Right now antwort.h declares warnung_aufnehmen as the one place a warning is collected for the current result. Its comment admits that nothing in the library calls it yet. Library warnings go to standard error, and rechner.js collects them as lines of the same answer. That works only by convention, and it keeps the warnings outside the result the page reads. The library now lets a warning handler be set, just as it already does for errors. So web_start should install warnung_aufnehmen through numerik_warnungsbehandlung_setzen, next to the existing numerik_fehlerbehandlung_setzen. I prefer this to parsing stderr in the worker, because the warning then lands in the answer it belongs to.

The JSON writer moves out of web/wasm into the library. That means every include of "json.h" or "../../web/wasm/json.h" becomes "numerik/json.h", including antwort.h, schnittstelle_intern.h and the native json test driver. The comment on warnung_aufnehmen should point to the handler in numerik/fehler.h. A test should check that a call which warns returns the warning in "warnungen". The worker's stderr collection probably needs a look too, so that warnings are not counted twice.